Builds that lack the cable-test header still compile. Calling startCableTest on them only logs that the test is not part of the build. A missing header should stop the build instead. Cable testing should always be compiled in, so that no shipped build quietly lacks it.

Right now the include of zemlotestthread.h sits behind __has_include. Only when the header is found does it define TIDEWELL_HAS_CABLE_TEST, and ZemloControl::startCableTest wraps everything after its already-running check in that macro. If the header is missing, the file compiles anyway. The method then prints a qDebug line saying the cable test is not part of this build and returns. Nothing starts m_testThread, and no startingTest or testComplete signals are ever emitted. A UI waiting on those signals probably just hangs with no visible error, and a packaging mistake goes unnoticed until someone tries the feature.

I'm making the include unconditional and dropping the macro and the fallback branch. The ZemloTestThread setup then always runs. The early return when a test is already running stays as it is. A missing header now fails at compile time, which is the point. I should search for other uses of TIDEWELL_HAS_CABLE_TEST and check that the build files always compile and link zemlotestthread. A test should confirm that startCableTest on a normal build emits startingTest and, later, testComplete.